On some desktop themes, the main window's push buttons, such as EditData and btnGetData, are set to a fixed twip width that is too narrow for their captions. The captions then clip or crowd the frame. Each button should grow to the width the theme asks for, and the label beside it should move right so the two never overlap. The layout test should accept this while still holding everything else fixed.

The test currently demands that every control's geometry equal its twips rectangle exactly. That rules out widening a button whose sizeHint is wider than its given width, which is what the window now needs so the captions fit the theme. I keep the strict parts: y and height stay exact for every control. A QPushButton must keep its given x, and its width must equal the larger of the given width and sizeHint().width(), so it grows only to the right and only when needed. Anything else, chiefly the labels, keeps its width and may move right but never left, so the check becomes x >= given.x().

The movement has to be checked, so for each QLabel I assert that its geometry doesn't intersect EditData or btnGetData. Those are the two buttons whose neighbouring labels get pushed over. I check every label against both buttons rather than pairing them, which also catches a label pushed onto the other button. The existing checks still hold: each control stays visible, stays inside the client rect, and keeps room for its caption. The window code has to widen those buttons to their sizeHint and move the adjacent labels past them with a small gap.